The Qt widget test files don't follow the project's formatting style. The fixture header is included after the toolkit headers, empty class bodies and trailing comments are spaced inconsistently, and a namespace-closing comment uses two spaces. Bring them in line so formatter runs stay clean.

This divider test includes "qt_fixture.h" after the toolkit form and splitter headers. It writes the empty fixture class as "{}" and closes the anonymous namespace with two spaces before the comment. The sibling Qt test files have the same deviations. In a couple of them the includes are also out of alphabetical order: commonctrls comes before system/datetime, and QTimer sits ahead of QRadioButton. Running the formatter therefore would produce churn. The header that matches the test probably counts as the main include, so it goes first.

I'll apply the formatter's output to every affected test file rather than hand-picking fixes, so that the next run is a no-op. The changes are purely cosmetic. The fixture header moves to the top, and "{ }" and single-space trailing comments are used. One template declaration is joined onto one line. The include reordering should be harmless, as long as no header relies on another having been included first. The test still has to compile, and the existing assertions, like the expected single move of 60, pin down that behaviour stays the same.